Converting a large batch with the command-line tool, such as a whole music library of thousands of files, does not scale. Every file becomes a task in the component before anything runs, so memory grows with the size of the batch. Each set-up task also holds its output file open, so a big batch runs into the session's open-file limit and files fail. Any batch size should convert every file, within a modest handle limit and without memory growing with the batch. Two sources that would map to the same output name must still get distinct names.

Today `Run` walks every item in `Inputs.Items` up front. For each one it probes the source, resolves the cut, calls `Component.NewTask` and `SetTaskOutput`, and appends a `TTaskEntry` to `Tasks`. Only after all of that does it call `StartTasks(TasksAtOnce(O, Tasks.size()))` and wait on `Done`. A comment explains why the outputs are named early: an output is opened, and emptied with `--overwrite`, when its task is set up. So with N inputs there are N live tasks and N open outputs before the first conversion starts, and probably input handles as well. That is where both the memory growth and the descriptor exhaustion come from.

The fix is to feed the component a few tasks at a time while it runs and to drop tasks that have ended. The awkward part is that the progress and end handlers name a task by its index into the component's list and into `Tasks`. If I delete a task in the middle of a run, those indices shift under the handlers. So deletion only happens between runs. I set `Ahead` to `2 * max(Threads, 1) + 16` tasks queued ahead of the finished ones. A single run takes at most `Cap = 8 * Ahead` tasks; then it ends and the next run starts. After `WaitForEventThreads`, I delete terminated tasks from the front and erase the matching entries. A task added just as the run finished has not run yet, so it stays for the next run. Raising the open-file limit alone would not be enough, because memory would still grow. I still raise it at the start of `main`, since the default session limit is far below a library's size.

Concurrency needs care. The handlers read `Tasks` from other threads while the main thread appends to it. I reserve `Cap` up front so the vector never reallocates. I publish the readable count through an atomic `Listed` instead of `Tasks.size()`. A task added during a run may end before `NewTask` returns, so its entry has to be pushed and listed before the call. If `NewTask` or `SetTaskOutput` fails, I delete the task, lower `Listed` and pop the entry. The end handler bumps `Ended` and notifies the main thread. The wait predicate then also wakes on `Room()`, which holds while there are items left, the run is under `Cap`, fewer than `Ended + Ahead` tasks are listed, no stop was requested and `Threads > 0`. A sequential run only returns when it is over, so adding mid-run makes no sense there.

The setup loop becomes an `AddTasks(Limit)` lambda that resumes from `NextItem` and stops at `min(Limit, Cap)`. It keeps the skip-existing, folder-creation, cut and copy-notice paths as they are. `Reserved` stays across runs, so a later task cannot take a name an earlier task already claimed. The outer loop restarts `Done` and `Ended` for each run and breaks out when `Stopping` is set.

Edge cases: an interrupt during setup stops adding. An empty `Tasks` after `AddTasks` ends the loop, which covers the case where every item was skipped or failed. The deletion loop relies on `Component.Task(0)` and `Terminated()` behaving as I expect, which needs a look. It also assumes that tasks leave in list order.

The test should run more files than fit in one run with `-j 1`: 160 hard links to one short WAV, plus the same song given twice more. It runs under `ulimit -n 64`. It should pin down exit status 0 and exactly 162 printed outputs, all distinct, each a valid MP3.